The Stock button on the main form does nothing when clicked, so users cannot reach the stock screen from the main menu. Clicking it should open the main stock screen the same way the address book, exchange rate and current-account buttons open theirs.

In TMainForm::buildCommands each button entry carries a name, a menu position, an access level and an action. The ButStok entry has an empty action, so the button is effectively dead. ButFihrist, ButKur and ButCari each call openModeless on a screen that Program owns. The clean fix is to follow that same pattern. Program gets an anaStok member, built in its constructor alongside the other screens, and the button's lambda calls p.anaStok->openModeless(). The form then needs the TAnaStok header so the call compiles. Building the screen on each click inside the lambda would break the one-instance-per-screen model the other buttons rely on, so I'm not doing that.

ButStok keeps its kNoAccess setting. Access checking is probably handled elsewhere and should still apply. The other stock-related buttons, ButMusStok and ButSip, stay without actions for now.

A test should check that triggering ButStok opens the stock screen. It should also check that a second click reuses the same modeless instance instead of creating a new one.